The steady-tone echo test for the pitch-shift delay checks the off-tone level and ripple only on the first pass. Later passes, which are fed back through the shifter again, are left unchecked, so their purity could get worse with no test noticing. Every repeat should be held to an explicit bound. The note on the late octave-up timing should also state what really happens.

Right now the loop over repeats checks off-tone and ripple only when repeat == 1: offToneDb at most -40 dB and rippleDb at most 1 dB. Later repeats are checked only for cents and timing. Every pass of the echo should be checked, not only the first. A second pass adds its own sidebands beside those of the first. The worst case is a tone shifted up an octave twice, at about -36 dB. So I'll keep -40 dB for repeat 1 and allow -35 dB after that, which leaves a little headroom. Ripple should stay within 1 dB on every repeat. Each assertion gets a "repeat" message so a failure shows which pass broke.

The timing limit of 12 ms for an octave up (6 ms otherwise) stays as it is, but its comment should give the cause. The echo starts on time. Its first 30 ms come out about 3 dB low and its last 20 ms about 2 dB high, and that moves the centre of energy late.